In pigmentaria-cli, "pigmentaria-cli COMMAND --help" does not work the same way for every command. Some commands show their own usage and others do not. Errors are also reported unevenly: each command handles its own exit codes and error text. Every command should answer --help with its own usage, and bad arguments should get consistent messages and exit codes. Builds without Qt should still parse the print arguments before refusing.

Today the header declares TCommand as a name, a one-line usage and a Run taking argc and argv. main loops over that table and catches exceptions around each call. Each command still parses its raw argv in its own way. RunImage checks its own counts, prints its own usage, returns 2 and wraps library errors on one line. Other commands do their own things. Since the table only holds a one-line usage, there is nowhere to keep a full --help text for each command.

I'll move TCommand into the arguments header. There it can carry a summary, a full usage text and a Run that takes a vector of strings. Each command will be defined next to its work and declared here as an extern, so commands.h only lists them. FindCommand and PrintProgramUsage replace the loop in main. RunCommand then owns --help, EUsageError and exception reporting.

Builds without the GUI need their own print and palette entries. These still parse their arguments and then refuse to print. Each command file has to change.

Tests should check a few things:
- every command's --help is answered with its own usage;
- an empty command line exits with 2;
- an unknown option and an unknown command each get their own message;
- image convert to an unwritable extension fails before the input is read.